Money totals on the reimbursement screens can silently wrap around when the figures are very large. The detail view's totals row and the pending list's "合计未支付金额" label add line amounts without checking the money range, so a sum past it may show a wrong, even negative, figure. When a total would overflow, the screens should show "金额超出范围" instead. Single amounts that still fit must display normally, because a cashier who trusts a wrapped total could pay or approve the wrong amount.

Money holds units of 1/10000. A single amount of 900000000000000 is 9e18 units, which still fits in a signed 64-bit value. Two such lines do not. The detail totals built by loadDetailLines and the unpaid sum built from fillList over the loadPending rows probably accumulate with plain addition, so an overflow wraps instead of being caught. Money already offers checked arithmetic that gives nothing on overflow, and reading past the range from a column saturates. The screen code should use the checked forms and turn an empty result into "金额超出范围". Clamping to the largest value is not an option, because it would print a believable but false number.

Each total has to be checked on its own. In the detail totals row, the amount column and the sum column overflow, but the tax column stays "0.00", and each individual line still prints in full as "900000000000000.00". The unpaid label needs a normal path as well, with 12.5 shown as "12.50", and a failed multiplication has to come out as the same out-of-range text. One place should turn an optional total into label text, so that the list label and the detail row cannot drift apart. I also need to check that fillList returns the total it computed as an optional value rather than a wrapped one.

The test uses the pending fixture and adds an account code. It sets reimbursements 1 and 12 to 9e14 and gives report 1 a second line of 9e14, so both its detail sum and the cash list's unpaid total overflow. It then checks the exact text in the detail totals row, the label for the cash-mode list, the normal label, and the multiplication overflow case.